The main window takes too long to appear at start-up. It has to build every control in the stored form first, including all the tab pages a user cannot see until they switch tabs. The home page, which is visible when the window opens, should paint as soon as possible. The hidden pages should be finished afterwards, keeping the file's keyboard order, and screen readers should see them correctly.

Right now the StoredForm constructor walks description_.controls once and creates each control under its container or the form widget, so frmMain cannot show anything until every page is built. A tab strip keeps its inactive pages placed wholly outside its area, at large negative lefts. I can therefore decide which controls are off screen from the description alone. A control is off screen if its rectangle lies entirely outside its container's width and height (or the form's, when it has none), or if its container is off screen or was not built. Checking `control(d.container)` handles that nesting for me.

I'll let the constructor take a build mode, defaulting to building everything, so existing callers keep their behaviour. One loop then serves both passes. A per-index `considered_` vector records what is already built or already dropped with a problem, so unknown kinds are not reported twice and a repeated second pass does nothing. Iterating by file index keeps creation order, and with it keyboard order, the file's. Controls built into a window that is already shown need their accessible interfaces renewed.

frmMain needs its setup split so that the home page loads, the window paints, and then the rest is built. A test should check which controls exist after the first pass and that nested ones are parented correctly. It should also check that a second completion call is harmless and that an unknown kind yields a single problem.